Several sources in the DiPhAS panel and photoacoustic processing code, including the DiPhAS panel tests, do not match the project's standard formatting. The layout was wrapped by hand, so the project formatter rewrites these files whenever anyone runs it. That makes unrelated noise in reviews and trips any format check. These files should be brought into the formatter's layout without any change in behaviour. The tests should still check exactly the same call sequences and parameter names, in the same order, so that later edits show only real changes.

The panel test file has two long initializer lists that were wrapped by hand. In SettingTheDeviceSendsTheWholeFormInOneBatchThenTheMode, the `expected` Calls list starts on the line after the opening brace, uses a two-space continuation indent, and packs a varying number of strings per line. In RecordingLocksTheParameters, the `parameters` array of widget object names is bin-packed across a few lines. Neither layout is what the project formatter produces, so running it over the file rewrites both. The same is true of the widget source, the device custom controls and PAImageProcessing. There, one-line setter bodies run past the column limit, constructor initializer lists are split, and lambda bodies are wrapped by hand.

The fix is to accept the formatter's output rather than tune its settings or tidy the lines by hand. Hand edits would drift again the next time anyone formats. Changing the style config to fit this code would ripple across the rest of the project. Keeping the existing style and letting the tool decide is the cheapest fix that also stays stable.

For the `expected` list, the formatter keeps the values bin-packed but aligns the continuation lines under the first element after the brace. The `//` comment about the mode batch moves to that alignment too. For `parameters` it goes to one name per line. That is probably because the packed form cannot be kept under its rules for this array. Either way, it is the tool's choice and I will not fight it. The other files follow similar patterns. The widget's `std::initializer_list` of parameter widgets in OnRecordChanged also goes one per line. Setters that no longer fit on one line get braced bodies on separate lines. The `"Von Hann"` ternary gains an extra space so the question marks line up.

In the other files, one spot is more than whitespace but still keeps behaviour. In OnDeviceSet, the warning message moves into a local `const char *const text` before it is streamed into VEXA_WARN. That lets the call fit on one line, and it logs the same string. In UpdateImageInfo, the tooltip stream is split across two lines but keeps the same operands in the same order.

The main risk is an accidental edit to the content while reflowing. For the test, every string in `expected` must stay identical and in the same order. The comment must still sit right before "SetInterleaved false", because it explains that the mode arrives in its own batch followed by another "SetTransmitEvents 1" and "Apply". The `parameters` array must keep all of its names, from "VerticalSpacing" through "ScatteringCoefficient", in the same order. The loop after `button->click()` iterates over them and expects each matching widget to be locked while recording. Dropping or duplicating one would silently weaken the test.

No new test is needed, since behaviour does not change. The existing suite is the check. SettingTheDeviceSendsTheWholeFormInOneBatchThenTheMode must still compare the full call sequence and confirm that batch update is off afterwards. RecordingLocksTheParameters must still see "Stop Recording" and every listed widget disabled. After that, I will run the formatter once more over all touched files and expect no further changes, which shows the layout is now stable.